The same seven-line setup of a 32-bit BI_RGB bitmap header (size, width, negated height for top-down, one plane, 32 bits, BI_RGB) is written out by hand in several places. The DIB section wrapper has it, and so do the code that makes a white DIB, the code that reads a bitmap's pixels with GetDIBits, and the code that draws a resampled part with SetDIBitsToDevice. I want a single shared definition of that header, so the copies cannot drift apart and each caller stays short.

Right now DibSection32's constructor fills a BITMAPINFO field by field. It sets biHeight to the negative height when topDown is set and to the positive height otherwise. CreateWhiteDib, ReadBitmapPixels and DrawFittedPart each repeat the same fields, and all three use a negative height, so their rows run top-down. The only thing that varies among these copies is width, height and direction, which makes a small free function the natural fit. I'll put an inline Bitmap32Info(width, height, topDown = true) in the header next to DibSection32, in the tk namespace as the callers refer to it. It returns the BITMAPINFO by value, zero-initialised first, so every field not set stays zero exactly as before. Making it a member of DibSection32 would not work, because GetDIBits and SetDIBitsToDevice need the header without any DIB section.

Defaulting topDown to true matches DibSection32's existing default and the three other callers, so none of them has to pass it. DibSection32 still checks width and height for non-positive values before building the header. The helper does no checking of its own, so each caller keeps its current guards. Each call site then becomes one line; the header is a local that the Win32 calls take a pointer to, so each caller but ReadBitmapPixels, whose GetDIBits takes a non-const pointer, can hold it const or not as it likes. A test should check that the returned header has biSize equal to sizeof(BITMAPINFOHEADER), one plane, 32 bits and BI_RGB. It should also check that the height is negated when topDown is true and kept positive when false. Finally, reading pixels back and drawing should still produce the same top-down rows as they do now.